The sound player works out frame length and copies the MPEG audio header fields into a decode job with its own private logic. That logic duplicates knowledge that belongs with the MPEG audio frame parsing code, such as the rule that a frame carrying a variable-bitrate header uses its own header-reported size. If the parser's rules or field set change, the player can silently drift out of sync. The player should rely on the shared parsing code for both.

Today CSoundPlayer::FrameLength returns info.headerFrameSize when it is positive. Otherwise it picks frameSizePadded or frameSize depending on info.padding. DecodeFrame uses a local CopyHeaderFields helper that assigns twelve header fields one by one from an MpaFrameInfo to an MpaFrameJob: version, layer, crcProtected, bitrateIndex, sampleRateIndex, padding, privateBit, mode, modeExtension, copyright, original and emphasis. Both pieces encode facts about the frame format inside the player. So if a field is added to the header structs, or the length rule is refined, this file has to be found and patched by hand. I want the player to call functions on the MPA side instead. MpaFrameLength takes the info pointer and MpaCopyHeaderFields takes info and job pointers, matching the C-style MpaGetStreamInfo call already used here.

The shared length function has to keep the exact precedence: a positive headerFrameSize wins over the padded or unpadded size. Otherwise stepping would land inside the variable-bitrate header frame, as the existing comment explains. The copy function must cover every field the local helper copied. DecodeFrame still sets bitrate, frame and length itself, and that stays as is. I still need to add or check the declarations and definitions in the MPA module, since they live in other files. A test should pin down FrameLength for a padded frame, an unpadded frame and a variable-bitrate header frame. It should also check that every header field reaches the job.